The dot graph of a story is hard to read. Every script that ends at the choice menu draws its own dashed edge for every pick to every scene of the grid, so with a few hub scripts the picture becomes a tangle of identical arrows. Without `=all`, the graph should show the choice menu once, as a single node that the end-of-scene picks lead out of. Each script that ends at the menu should say so in its own box. The exact script-to-scene picks stay available with `--graph=all`. The days of the grid and the bad ending should also keep a steady left-to-right order.

Today `CheckStory` records each pick as one edge from the script that makes it to the scene it leads to, and records whether it is only made mid-scene. `PrintGraph` picks out pick edges by the "pick " prefix of their label. It drops the mid-scene ones unless the mode is `GraphPicks::kAll`, and draws every other pick dashed. So the end-of-scene picks come out as a full bipartite fan from every hub script to every scene, once per script. That fan is the clutter. The information is real, but it repeats: every script that reaches the menu offers the same menu.

I want the report to hold both views and let the printer choose. I give `Report::Edge` two flags, `exact_pick` and `through_menu`. The `edge` lambda returns the edge it found or made, so the caller can set a flag on it directly. Each pick still produces the exact edge, marked `exact_pick`. A pick that is not mid-scene also produces a menu node, "choice menu", flagged `menu` on the node. It then gets an edge from the script to the menu labelled "menu" and an edge from the menu to the scene with the pick's label, both marked `through_menu`. The edge index is keyed by from, to and label, so the menu-to-scene edges from many scripts merge into one per pick and scene. That merging is the whole point. The menu-to-scene edge has no source site of its own, so I pass an empty `Site{}`. It probably never matches a cycle site, so those edges are not marked as cycles. Mid-scene picks never go through the menu; they do not open it.

I could have made the menu edges only in the printer. But the report is also what the tests and any other consumer read, and deduplication through `edge_index` comes for free in `CheckStory`. Keeping the node in the report also lets the printer draw it in its own loop over the nodes, picked out by its `menu` flag. I also considered drawing the script-to-menu edges. For a hub-heavy story they are just another fan, pointing the other way. Instead I collect the sources of the "menu" edges into a set. Those boxes get a second label line, "→ choice menu", and the edges themselves are never drawn.

In the printer the rules become: with `kAll`, draw the exact picks and skip the menu node and all menu edges, so the output contains no "choice menu" at all. Otherwise, skip the exact picks, draw the diamond menu node and its outgoing edges, and skip the edges into it. The existing gray, `constraint=false` styling of mid-scene picks now only appears in `kAll`, since those are exact edges. "Is this a pick" now comes from the flags, not the label prefix. One caveat is the label "menu", which I use to tell the script-to-menu edges apart. A pick labelled "menu" would be confused with one, but pick labels look like "pick N", so that is probably fine.

With the fan gone, Graphviz loses the edges that used to pull the day columns into order. I set `rank=same` on each day cluster and chain the first node of each non-empty cluster to the next with invisible edges. I add one more from the last column to the bad-ending node, found by its name `kBadEnding` plus ".dat", so it sits at the end.

The tests need to pin down several things. The test that checks every kind of way moves to `--graph=all`, because plain mode no longer draws exact picks. The mid-scene test should assert two things about plain output. It lacks the mid-scene edge, the exact hub edge and any hub-to-menu edge. It has the diamond node, the hub box labelled with "→ choice menu", menu edges for pick 0 and pick 1, and the day cluster with `rank=same`. The `=all` output should contain the mid-scene and exact edges and no "choice menu". The header comment for `PrintGraph` also needs rewording.